On the convert window, when the desktop has no program for the target, nothing happens and the user gets no feedback. This applies to Preview (the converted video), the output-folder button once the run has finished, and the prerequisites web page. In each case the user should see an error that names what could not be opened, what kind of program to install, and the path or address to open by hand.

Right now the three spots in TfmConvert call cx::ShellOpen directly. They pass OutputText(), FolderAddressOf(OutputText()) and product::kPrerequisitesPage, and they never look at whether the open worked. The test shell opener now returns a bool, so the opener can probably report failure, but these callers would still drop it. I'll route each one through ui::OpenOnDesktop from DesktopShell.h. That gives the same owner-parented error dialog the main window's help and home-page links use, so I won't hand-roll a message box per call site. Each call passes a noun ("the converted video", "the output folder", "the web page") and a program hint ("a video player", "a file manager", "a web browser"). The WinUtil include then looks unneeded here, but I should confirm nothing else in the file relies on it.

There is one edge case in StartConvert. The window closes itself before it opens the prerequisites page, so the owner should be parentWidget() and not this. Preview and folder stay on this. The folder's shell address looks like file:///videos/out/, yet the test expects the message to show the plain /videos/out/. OpenOnDesktop has to strip the scheme for display, and that still needs checking. The test should pin down the exact message text, the owner, the "Error" caption and the error icon, and that the state stays csFinished.